Cached scattering and stopping tables are trusted whenever their checksum holds and their header matches. Today a table filled by a build with a different computation can slip through. For scattering, the text marker is a fixed string, and the binary checksum header records no version at all. When a mismatch is caught, the message lumps it together with "other masses, another screening or another build".

Each table should record the version of the computation that filled it. An intact table of another version, or of none, should be ignored with a clear reason and recomputed. Otherwise results can silently come from stale formulas.

The scattering table header carries a fixed marker, "KYT-VV3 W1=" at MarkerOffset 24. HeaderMismatch tells apart only two cases. A header that does not open with "nE=" is damaged. Anything else is blamed on other masses, screening or build. ReadTableFile returns a bool, so a caller cannot tell a missing file from a damaged one. Nor can it tell a good file from an intact one written by an earlier build. Stopping tables are worse off, because they have no version check at all. A table whose values differ only in the last bits, where the spot checks don't look, is simply accepted.

I'll give both forms a version. The checksummed binary file gets the version in its header. WriteTableFile takes the version, and ReadTableFile checks it and returns a state: Read, Missing, Damaged, or a state for another version. The old "KYTSUM1" header with no version has to count as "another version". It must not count as damaged, because its checksum still holds.

For the text form, I'll split the marker into the tag "KYT-VV", the number ScatteringTableVersion and " W1=". ScatteringHeaderVersion will parse the number with from_chars. It returns 0 if the header is too short, the tag is missing, no digits follow, or " W1=" does not follow the digits. HeaderMismatch then reports OtherVersionReason when the version differs. The wording is built by a shared TableIgnored(path, why), so scattering and stopping print the same line. I'd rather parse the version than keep comparing fixed strings. A plain comparison could never say why a header failed, and it would need a new literal each time the version changes.

In tests, I'll take the text table, drop its 26-byte checksum tail and change "KYT-VV3" to "KYT-VV2". Then I rebuild the checksum with AppendTextChecksum, so the file is intact but of another version. I also write the binary table with ScatteringTableVersion + 1. Both loads must return 0, and stderr must show exactly one TableIgnored line each, with OtherVersionReason. ScatteringHeaderVersion should read 2 from the altered text, the current version from the real text, and 0 from the marker-less old table. The other callers of WriteTableFile and ReadTableFile, such as the stopping code and the table-file tests, need the new argument. The stopping test should check that a nudged table, versioned or from an earlier build, is recomputed to the fresh bytes.